The Windows atomic-replace source, and several neighbouring files, no longer match the project's formatting rules. Lines run past the column limit, and includes are not in the expected order: the file's own header sits alone above the system headers instead of in the sorted project block. I want these files brought into line with the formatter so a formatting check reports nothing and later edits do not carry unrelated whitespace churn. Behaviour must not change at all. Every error message a user can see must stay word for word the same, and the code must still build on Windows and POSIX.

Right now the Windows side of ReplaceFileAtomically opens with `platform/AtomicFile.h` on its own line, followed by a blank line, then `<fcntl.h>` and `<io.h>`, the standard headers, and finally the other project headers. Many lines run well past the width the formatter now wants: the one-line HeldByAnotherProgram, the `kClose` literal continuation, the probe CreateFileW call, the temp-name construction, several SystemError throws, the attribute assignment, and the MoveFileExW call. The block comment above ReplaceOpenFile is also wrapped to the wider width.

The cause is probably a change in the formatter settings rather than anything wrong in the logic. The column limit is now narrower, and includes are regrouped: system headers sort into their own block, and every quoted project header, the file's own included, sorts alphabetically into one block. The other touched files follow the same pattern. Their own headers move down, `<cstring>` moves after `<condition_variable>`, `engine/EngineError.h` moves ahead of `platform/AtomicFile.h`, and long lines are rewrapped. So I'll apply the formatter's output here as well rather than hand-tune the layout.

I could instead keep the main-header-first convention by teaching the formatter which header is a file's own. But the neighbouring files are being reformatted to treat it as an ordinary project include, so doing it differently here would leave this file as the odd one out. One real cost of that choice is that the own header no longer comes first, so it no longer proves it compiles standalone. Here `platform/AtomicFile.h` will follow `<fcntl.h>`, `<io.h>`, the Windows and standard headers. That is probably harmless, but it's worth a compile of the header by itself on both platforms.

The parts needing care are the ones the formatter won't fully handle. The comment above ReplaceOpenFile has to be rewrapped by hand to fit the narrower width without changing a word. The `kClose` literal and the split SystemError messages must concatenate to exactly the same text as before. That includes "you may not change it. Ask for write access to it, then try again." and "writing the new file failed (…). The original file is unchanged." Splitting a call across lines must not move a `+` or parenthesis in a way that changes grouping. I'll check the ternary on `attributes` and the MoveFileExW flags in particular. Include order on Windows can matter when a header expects `<windows.h>` first. The system block keeps `<fcntl.h>` and `<io.h>` at the top, so the platform headers should still see what they need.

Beyond this file, the POSIX atomic-file source, the Windows files and text sources, the two Zip sources, the version-keeping code and the load-failure description all get the same treatment. Most are pure whitespace or include order. In the load-failure code, the continuation arguments of `legacy::CannotOpen` are realigned under the opening parenthesis. Nothing in the headers or the build setup should need to change because of this.

As for testing, I don't expect any new behaviour to test. What should hold is a clean build on both Windows and POSIX. The formatter in check mode should report no differences for these files. Any existing tests that compare the replace-failure messages, such as the read-only, held-open, write-failure and temporary-file cases, should pass unchanged, since those strings are what a reformat could most easily damage.